A layer's character set is now needed outside GIS code: hydrology and 1D cross-section writing carry it, and name truncation must respect it. Today the type lives under the GIS package, which forces non-GIS code to depend on GIS. Move it to shared core, without changing how GIS layers record and report their charset.

This GIS header includes "gis/charsets.h" and gives GisLayerHeader a LayerCharset field. From inside gm::gis it names the type unqualified. The gisLayerCharset accessor returns a reference to that field. Other modules reach the type as gis::LayerCharset, for example BuildingList in hydrology and openLayer in the cross-section writer. Core has its own code-page helpers in another header: isValidUtf8, textInUtf8 and resetCodePageWarnings. Character-set handling is therefore split across two places, and code that only cuts a source name to kSourceKept has to pull in GIS to know the charset at all.

I am moving the charset header into core, so the type becomes core::LayerCharset. The GIS declarations only need their include and their qualification changed. The field and the accessor keep the same meaning. Every user that spelled it gis::LayerCharset needs updating, and the old code-page declarations leave the other core header. I am not keeping a gis alias, because that would leave two names for one type. A test should confirm that a layer's declared charset still reads back through gisLayerCharset. It should also confirm that the source-name prefix in settleSource, now cut with prefixInCharset, does not split a character in a multibyte charset.